The server writes its Date header with its own private formatting code, while other work on file responses (partial sends from an offset) will probably also need to write HTTP dates. Two formatters for the same IMF-fixdate format can drift apart. The Date header should come from the project's single HTTP-date formatter, produce exactly the same bytes as today, and stay independent of the locale.

Today `now()` fills `f.date` with one `snprintf` call. It uses a local `days` table and the shared `months` table to build "Date: Www, DD Mon YYYY HH:MM:SS GMT\r\n" from `gmtime_r`, and `f.date_size` is the return value of that call. The log timestamp uses the same broken-down time and the `months` table. I want the Date header to come from the parse layer's HTTP-date formatter. That formatter takes seconds since the epoch and writes a fixed `http_date_size` bytes, so the header and any other date the server emits always match. Writing a second copy of the date logic elsewhere is the duplication I want to avoid.

The header is built in three parts: copy the 6-byte "Date: " prefix, format the date from `t` cast to `int64_t` directly after it, then append CRLF. The size becomes the constant 6 + `http_date_size` + 2 rather than a `snprintf` result, so I still need to check that `f.date` holds at least that many bytes. The `days` table goes away. `months` and `gmtime_r` stay because the log line still uses them. A test should check the Date header byte for byte at a known instant, including the weekday and zero padding, and check that the log timestamp is unchanged.